The ring-walking and session-bounds helpers are private to one source file, so the worker routines for cells and the placement analysis report cannot use them. They would reimplement the bounded walk by hand and risk looping on a broken link. Make the same guarded walk available project-wide.

Today the file with the grid helpers defines Ultima, EnTabla and a RecorrerAnillo template. RecorrerAnillo walks a session's ring through Siguiente links. It stops when the walk returns to the start, when a link points outside the table, or after more steps than the table holds. The workers that fix, mark and toggle flags on every session in a cell's ring, and the report that lists displaced sessions, need exactly that walk. Copying it into each file would let the copies drift apart. So I am moving it into this shared header as an inline UltimaSesionValida, an inline SesionEnTabla and the template itself.

Ultima and EnTabla stay as thin forwards so existing callers are untouched. The header version of SesionEnTabla also requires ListaSesiones to be non-null, which the old EnTabla did not check. With no table, the walk now simply returns false. A test should cover these cases: a normal ring returns true; a link past UltimaSesionValida stops early; a cycle that never returns to the start ends after the step limit.